The platform dialogs code doesn't follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers aren't indented, and accessors are written as one-liners. It should be reformatted to match the rest of the codebase so reviews and future diffs stay clean. Behaviour must stay the same.

The default dialog implementation puts the opening braces of the `platform` namespace, the anonymous namespace and `StderrDialogs` on the same line as the name. It also puts `public:` flush left and writes `CurrentDialogs` and `SetCurrentDialogs` as single-line bodies. That clashes with the house style, which puts braces on their own line, indents access specifiers by two spaces and gives function bodies their own lines. The header that declares `Dialogs` has the same inconsistencies, so I'm reformatting it alongside. Other files under `platform` probably need a look too.

This is purely whitespace and brace placement. `MessageBox` still writes to stderr through `Cp1252ToUtf8`, and `CurrentDialogs` still falls back to `g_default` when `g_dialogs` is null. No logic, signatures or enums move. I'm leaving the one-line enums in the header as they are. No new test is needed; the existing build and tests should pass unchanged, which confirms the output is identical.